When an AWS deployment fails with the deployers' own error, people see the internal printed form, such as DeploymentError(msg: "…"), rather than a plain sentence. When instances are listed but their names cannot be read, the failure is only printed and the editor says nothing. Users should read the plain message, the log should keep the full form, and a failed name lookup should be reported without hiding the instances.

DeploymentError derives only from std::exception, and its what() returns the printed form, DeploymentError(msg: "…"). Code that turns errors into sentences for people probably falls back on what(), so the internal form reaches the user. DecodingError is gaining the ErrorWithSentence interface from tasks/ErrorSentence.h. I give DeploymentError the same base, with sentence() returning msg_. I leave what() as it is so that errorDetails and the log still carry the printed form. Changing what() would lose the type name in the log. A test should check that errorSentence gives the bare message and errorDetails gives what().

describeInstances already catches a describe-tags failure and returns the instances unnamed. The caller cannot tell that this happened, because the error is only printed. Outcome is getting a partialError that succeeded() ignores, and I update the header comment on describeInstances to say the failure lands there. Treating it as a full error would throw away instances that are still usable. The editor model can then say that the names could not be read. A test should check that partialError is set exactly when describe-tags fails.